Saves can now fail partway because the server refuses a block it cannot write, such as on a full disk or past a file-size limit, and answers stError. The peer's save needs to stop at that point, end the save cleanly with the server, and report the failure.

The server now answers a block it cannot keep with stError, and does the same for every later block. While the save is failed, it waits for the C64's next packet only up to its normal one-second link timeout. If the peer kept sending blocks after the refusal, it would hear stError again and again. If it just went quiet, the server would sit in its failed-save state until the timeout. Whether Peer::Save already stops on a non-OK status for a data block still needs a look. The cleanest ending is for the peer to stop at the first stError, send stAbort so the server drops the save at once, and return a failed result naming stError. Retrying the block is wrong, because the host fault is not transient.

The test should pin this down exactly. It uses a 600-byte file, so after two blocks of 255 bytes a third block remains. The first block gets stOk and the second gets stError. After that, the only thing the peer may write is stAbort, and the third block must never be sent. The result must not report success, and Describe must read "error (stError)". Comparing everything written to the port with the server script's expected bytes catches any extra or missing packet.